When an aircraft that is still waiting on the adding stack to be created in the simulator is removed, the wrong pending create request can be withdrawn if another waiting aircraft has the same callsign. The removed aircraft then still gets created, and its namesake never does. Two feed aircraft sharing a callsign, such as two KLM100 records with different hex ids, should each be handled on their own. Removing one should cancel only that aircraft's request, so the other still reaches the simulator.

Callsigns are not unique in the traffic feed. Here two records with hexids 5000001 and 5000002 both carry KLM100. The adding stack can hold both as pending requests in g_addingStack.live once they are in adding2sim and listed in g_spawnList. When removeAircraftFromSim is called on a waiting aircraft, the pending request is probably found by callsign rather than by the aircraft's own identity. The first match then wins, and it can be the namesake's request. I need to check how the lookup is keyed. The fix is to match the request on the hexid, or on the LiveAc itself. The callsign cannot serve as a key, and renaming or rejecting duplicate callsigns would only hide the problem.

The test should build exactly the ambiguous case. It queues two KLM100 records and lets lf_handleAddingStack create both live aircraft. It gives them a livery and adding2sim state, and orders the spawn list so that 5000002 comes first. After two passes both requests are pending. The test then removes g_liveAcs[1] and expects it to be marked withdrawn. After running ticks, exactly one create request should be sent, and it should be for 5000001. This pins down that the surviving request belongs to the aircraft that was not removed. The test needs the life-cycle header for removeAircraftFromSim.